pakbsp's usage and help text still describe only .pak archives, while the tool is meant to take zip archives too (.pk3, .pkz, .dpk, .zip), both directly and as ARCHIVE:ENTRY for maps. The text should say so and should mention that create takes folders as well as files. Extract and unlump always overwrite files already in the target folder. Users need a way to leave existing files alone, in the familiar form -k / --keep-old-files. Other commands must still reject that option. A write that outgrows the process's file size limit should be reported as an error and should not kill the program.

Today Parse treats every option a command allows as taking a value. Once an option is known for the command, it checks that another argument follows, reports "needs a value" if none does, and stores the next argument. Options holds only valued fields (dir, output, replace, index) and their has-flags. A bare switch like -k has no place in that scheme. If I only added "-k" to extract's allowed list, it would eat the next operand as its value, or fail with "-k needs a value" at the end of the line.

So I add a boolean keepold to Options and a small IsFlag predicate naming the valueless options: -k and --keep-old-files. In the parse loop the flag check has to come after the "takes no option" check and before the "needs a value" check. That order keeps create and entities rejecting -k with the same message they give for any foreign option, and lets -k sit last on the line without an error. I considered a per-command table of option kinds. One predicate is simpler while there is only this one switch, and both spellings map to the same field. Repeating -k is harmless because it just sets the bool again.

Extract and unlump both list "-C", "-k", "--keep-old-files" as allowed and pass o.keepold on to RunExtract and RunUnlump. Those functions live elsewhere and need the new parameter. They also need the real behaviour of skipping a target that exists, and I still have to check how that should interact with Index.txt and with zip folder entries. The new arguments on the extract and unlump lines are long enough that I wrap both Parse calls onto two lines.

The usage text changes in several ways. The archive operand becomes plain ARCHIVE everywhere, with a line saying what it may be: a .pak, or a zip as .pk3, .pkz, .dpk or .zip. MAP's form becomes ARCHIVE:ENTRY. extract and unlump show [-k]. In Help, the create line mentions folders, and an option line explains -k and --keep-old-files next to --help and --version. The command-line test holds its own copy of the usage string, so it must change in step.

I also want a too-large write to end in a reported error. By default the file-size signal probably terminates the process before any message can be printed. I call IgnoreFileSizeSignal from osfiles.h first thing in PakbspMain, before any command runs. The write should then fail with an error that the existing error paths can report. Which signal it ignores, and how, belongs to osfiles and is worth a look there.

The test should compare the whole --help output, not just the usage prefix, so the help wording and the -k line are pinned exactly. The usage-error table should gain "create takes no option -k", to prove the flag is refused where it is not allowed, and "lumps takes no option -C". Behavioural tests for extract and unlump with -k should check that an existing file keeps its contents while missing ones are still written.